Every stored-procedure call makes several trips to the server: it looks up the routine's parameter kinds, sets up the output variables, runs the call, then fetches the outputs separately. With several tills working at once this is slow, and it is fragile. Each call should be a single request, and parameter kinds should be looked up only once per routine per run. Database scripts that change a routine's signature need a way to make the program read its parameter kinds again.

Right now `parameters()` probably asks the server for the IN/OUT/INOUT modes on every `execProc`/`openProc`. `callStatement` builds the CALL with session variables for the outputs. `readOutputs` then reads those variables back, which I expect is a second query. With concurrent tills, each of which now gets its own per-thread connection, these round trips add up. I'll change it so that `callStatement` also returns the presets for INOUT values. Presets, call and read-back then go out as one request, and `readOutputs` just maps a vector of returned values onto the parameters. I'll cache the parameter kinds in a static map keyed by routine name, and `forgetParameterKinds` clears that map.

The cache is process-wide, and worker threads run tills at the same time, so access to it probably needs a lock. I still need to check that. The edge cases are these. A routine with no outputs should skip the read-back. `openProc` has to keep the routine's own result set apart from the trailing read-back. A routine dropped and recreated by a script keeps stale kinds until the cache is cleared. Tests should check three things: one request per call, correct INOUT round trips, and fresh kinds after a signature change once the cache is cleared.